The disk-output audio tests rely on fixed sleeps. They sleep 350ms before closing the mixer and reading the file, and 50ms before restarting a sound on a busy channel. On a loaded machine the disk driver writes in real time and can fall behind. When that happens the tests read a truncated mix and fail spuriously. They should instead wait for what they actually need.

Today `Finish()` sleeps a fixed 350ms, then calls `MixCloseAll()` and reads the left samples back. The channel-replacement test sleeps 50ms between the two `MixPlay(0, 0)` calls. Both assume the audio thread keeps pace with the clock. The disk driver writes in real time, so a slow machine simply has less in the file when the sleep ends. The second test then sees too little of the first sound, and the final check may not hold.

I'll poll conditions instead, with a small `WaitFor` helper. It loops on a predicate every 5ms and gives up after a 30-second deadline, which only a real failure should reach. `Finish()` waits for `Mix_Playing(-1) == 0`, so every channel has finished mixing. After that, closing still flushes the last buffer the thread mixed. If the wait times out I record a failure with `EXPECT_TRUE` and still close and read, so teardown stays clean. In the replacement test I wait until at least 1200 frames at level 1000 appear in the output before the second play. That makes sure the first sound is well under way, so "restarted rather than ignored" is really exercised. Re-reading the file while it is being written is probably fine, because the count only grows. The same sleep-to-poll swap is happening in some of the other test suites.